When the store creates a missing directory and then commits a file into it, the directory's own entry in its parent is never flushed. A power cut can then lose the directory, along with a commit that already reported success. Newly created directories need to be durable before anything is committed into them, on both Windows and POSIX.

Today the POSIX moveReplacing renames and then fsyncs the target's parent directory. Windows relies on MOVEFILE_WRITE_THROUGH. Neither platform has a way to flush a directory on its own. The store's directoryAvailable calls std::filesystem::create_directory, and ensureDirectory calls create_directories, and nothing then flushes the parent where the new name lives. I want a platform primitive that flushes a directory, with moveReplacing on POSIX reduced to a bare rename and callers flushing explicitly. On Windows a directory only opens with FILE_FLAG_BACKUP_SEMANTICS, and FlushFileBuffers needs write access, so I open it GENERIC_READ | GENERIC_WRITE with full sharing. Both the flush and CloseHandle must succeed. A path that toNativePath rejects as non-UTF-8 returns false rather than throwing.

Elsewhere, the FileSystem interface gains directory creation and sync, ensureDirectory flushes each new level's parent, and callers of moveReplacing probably need their own directory flush now. That needs a look. Tests should pin down that creating a directory syncs its parent, and that a path containing a zero byte fails.